The demosaic stage leaves visible artefacts at saturated colour edges and at colour edges on dark backgrounds, for example a bright red or blue object on a near-black ground. Along the rim, isolated dots appear where the interpolated green is lifted or sunk. Red and blue come out half-sharp across the edge, because green follows the colour at a different strength there. The stage should reconstruct such edges cleanly, with no dotted rims and no soft chroma edges. Flat and ordinary regions should look as they do today, and the samples that are actually present must pass through unchanged.

Right now green at red and blue sites is the sample plus a colour difference. That difference is smoothed along each direction with the 1 4 6 4 1 kernel, and the two directions are blended by the weight in `a`. Red at blue sites and blue at red sites come from `interpolateDiagonal`. It takes green minus the colour difference of the four diagonal neighbours, blended by their gradients, and writes into `dh`. At green sites, `writeTile` builds both colours from the four direct neighbours' colour differences and blends them with the green step's weight. Every one of these steps assumes the colour difference is smooth across an edge.

That assumption breaks at a saturated or dark edge. Say red jumps strongly while green barely moves. Smoothing the colour difference then spreads part of the jump into green at rim sites, and that lifts green into dots even where the two neighbouring greens agree. The plain colour difference also means red tracks green with a slope of 1. Where the colour's edge has a different strength from green's, the result between sites is only half as sharp.

For green I will clamp each directional estimate into the range of its two neighbouring greens, widened by `kGreenSlack` times their spread. Where the greens agree, the estimate cannot leave them. Where they differ, the smoothing still has room to work. I clamp h and v separately before blending them, so the blend weight keeps its meaning.

For red and blue I will use residual interpolation instead of a plain colour difference. At each site of the colour I fit colour = slope × green + offset over the 3 × 3 same-colour neighbours. The values are taken relative to the centre site to keep float precision. The slope is regularised by `kFitEps` so that flat green falls back to slope 1, which is exactly the old colour difference. The fits are averaged over 3 × 3 sites, weighted by green's variance, so the flat fits beside an edge cannot drag slope 1 back into it. At the opposite colour's sites the fit is the mean of the four diagonal fits, and the residual goes along the better diagonal with the same d1/d2 soft weight as before. At green sites it uses the four direct fits, and the residual is blended by `a`. I chose this over simply retuning the colour difference because only a fitted slope captures a different edge strength. The residual step still reuses the existing directional choices.

This needs more support. The stages now reach out to y and x ± 11, so `kHalo` goes from 8 to 12, and I keep it even so the colour phases agree. Two more planes are needed, one for blue and one for the fit weights, so `kPlaneCount` goes from 9 to 11 and `Planes` gains `b` and `w`. The scratch allocation probably scales with `kPlaneCount`, but that still needs a look. Red is written into `sv`, and `eh`, `ev`, `dh`, `dv` and `sh` are reused as scratch. That is fine, because green is finished before this step and nothing reads those planes afterwards. `writeTile` then simply reads red, green and blue. The site phase comes from looking up the colour's position in `cfa`, and the green-site loop keys off `cfa[y & 1][1]` as before.

Tests should check three things. Samples of each colour must come back unchanged. A flat field and a uniform colour ramp must reproduce exactly, which confirms the slope falls back to 1. A saturated red disc on black must show no green dots on its rim and no overshoot past the neighbouring greens' widened range. Tiles at image borders and every CFA phase should be covered too, since the halo has changed.